If a journal import is stopped after some entries are committed but before its link pass runs, for example because the program is killed or the machine goes down, those entries are left without their parent and child references. Importing the file again skips them as already taken over and never writes the missing references, so the links stay broken for good. A later import of the same file should repair those references without taking new registration numbers or adding rows. Where the references were already written, it should write the same numbers again.

At present, for each journal entry, `taken_over` runs the detail lookup for `CG41_NUMREG` and returns a bool. When a row exists, the entry logs `kExisting` and returns before anything else happens. The link pass is the only step that writes `CG41_RIFPADRE` and `CG41_RIFFIGLIA`, and it works from what `links_` collected during the run. A skipped entry never reaches `links_`. If the first import died between the commits and the link pass, no later run ever fills in those references.

The fix is for the lookup to hand back the entry's number in the group company, taken from `IE43_NUMREG_CO99` on the detail row, instead of only a yes or no. The skipped entry is then fed into `links_.collect` with its parent, its child, that number and its source number, the same way a freshly written entry is. This reuses the existing link pass, so I don't need a separate repair step. It also means numbers resolve against the whole file, which covers the case where a parent is skipped and its child is new, or the other way round. A few cases should collect nothing: a detail row with an empty or blank number, and an entry whose parent and child are both blank after trimming. For an entry whose links were written before, the same numbers simply get written again, which does no harm.

The test should import three entries, two of them linked, and then null the references on the first. On a second import it should check that both links come back as `G00000002` and `G00000001`, that the table counts do not change, and that no registration numbers are taken.